Reading a log means holding the whole file as text, then all its runs, before any samples exist. A large log therefore takes several times its size in memory, and the tool cannot read a log it could otherwise summarize. Samples should be built as records are read. Where two programs appended runs to one log at once, the output should not report per-run figures that cannot be trusted.

Today gather_samples takes the full vector of log_run, which run placement builds from a text buffer read whole. It sets run_count from runs.size() and sorts each entry into failures, passing or damaged by kind and damage_of. To stream, I split that loop. One piece makes the empty per-size samples. Another adds a single record at a given run and position and raises run_count to run + 1. gather_samples keeps its signature and becomes those two steps. That way the sorting rules live in one place, and the existing gather_samples tests still cover them. Entries keep their run as std::uint32_t, so add_entry refuses a run index that does not fit rather than truncating it. Reading also needs capacity: per size, I reserve room for the most runs the file's bytes could hold. A record is at least result_form printed with zeros, so that gives the bound. I skip the reservation when the bound is absurd.

The placer can now detect overlapping runs. From that point, entries are right per size, but which entries make one run is unknown. log_samples therefore carries the run_overlap, and runs_told_apart returns run_count when overlap.line is 0, otherwise overlap.runs_before. Per-run outputs such as the runs list, run means and run counts then need a look so they use that count. Tests should pin these points. gather_samples matches adding entries one by one. add_entry ignores positions past the series. run_count follows the highest run seen. runs_told_apart gives overlap.runs_before when an overlap is recorded.